The grid reader, and with it the background totals task, talks to SQLite and PostgreSQL directly. It includes libpq and sqlite3 headers, holds raw native handles, and branches on the engine in order to prepare a session and to stop a running count. The same engine branching is spread through the database opening code and the migrations. Supporting another engine, or changing how one engine behaves, means editing every one of these places. I want the grid code to be engine-neutral, with engine-specific behaviour living in one place per engine. Preparing a session and cancelling a running count must keep working exactly as they do today.

Right now `GridReader::prepareInteractive` checks `db.engine() != Engine::SQLite` and then runs "set max_parallel_workers_per_gather = 0". `GridTotalsTask::run` does something similar. When `postgresHandle(*db)` gives it a connection, it runs the same statement, swallowing a `DbError`, and takes a `PGcancel` through `PQgetCancel`. It also saves `sqliteHandle(*db)` into `m_handle`. On interrupt, the task calls `sqlite3_interrupt` and a synchronous `PQcancel`. On cancel, it interrupts SQLite and hands the `PGcancel` to a one-thread pool from `ownThreadPool("server cancels", 1)`, which sends the cancel and then frees it. The header therefore forward-declares `pg_cancel` and `sqlite3`. That leaks both native libraries into everything that includes it.

The root problem is that per-engine knowledge is scattered. The same pattern appears in `Database` (connection setup, target keys, dropping read-ahead) and in the migrations (citext, planner statistics, rebuilding a table for a check). So I'm moving that knowledge behind an engine driver, reached through `db.driver()` and `spec.driver()`. For the grid, I need two things from it. The first is `prepareInteractive(db)`, which is presumably a no-op for SQLite. The second is a `StatementCancel` object from `statementCancel(db)`, with `cancelNow()` and `cancelInBackground()`. One owned object per running count replaces the pair of raw pointers. It also brings the freeing of the `PGcancel` with it, which was easy to get wrong in two places.

I considered keeping the `if engine` branches and only moving the native calls into helpers. That would still leave the grid deciding per engine, which doesn't fix the spread. A virtual interface lets the PostgreSQL driver own the background pool and the `PQfreeCancel`, and lets the SQLite driver wrap `sqlite3_interrupt`. The caller then only says "now" or "in background".

There are a few edge cases to keep. The `DbError` catch around preparation in `run` must stay, because a server may refuse the setting and the count should go ahead with the server's own value. In `prepareInteractive` the call is not wrapped, matching today. `cancelInBackground` must stay safe after the statement has finished: the server ignores a late request, and the PostgreSQL cancel object has to outlive the task, because the pool thread uses it after `m_cancel` is reset. So the implementation has to hand its request to the pool and give up ownership, as the current code does by nulling `m_serverCancel`. `cancelNow` is used from `interrupt` under `m_lock`, so it must not block on anything that takes that lock. `statementCancel` may return null, and the callers already check `if (m_cancel)`.

Because the header now holds `std::unique_ptr<StatementCancel>` with only a forward declaration, the constructor and destructor have to move out of line into this file, where `EngineDriver.h` is included. That gives the defaulted `~GridTotalsTask`. The header also drops its libpq and sqlite typedefs and includes `<memory>`.

For tests, I'd pin down these behaviours on both engines. Cancelling a long count in mid-run makes `run` return false promptly. An interrupt through `ExclusiveUse` stops it and reports the refusal text. Cancelling after the count has finished is harmless and doesn't leak or crash. A PostgreSQL interactive session afterwards shows max_parallel_workers_per_gather as 0, while SQLite runs no such statement.